Starting up after a crash needs to offer the saved recovery copy with three choices. The dialog layer can only ask Yes/No, Yes/No/Cancel or OK/Cancel. The third choice needs its own caption, and closing the dialog must not pick it.

Today QtUi builds its questions from QMessageBox standard buttons. AskYesNoCancel maps anything other than Yes or No to Cancel. I can't reuse that for the recovery question for two reasons. A button labelled "Cancel" does not describe a choice like giving up the recovered work. Also, pressing Escape or closing the window would land on that third, irreversible answer. So I'm adding a separate interface method, AskYesNoOr, which takes the third caption and still answers with Ui::Answer; the third button answers Cancel. In QtUi I build the QMessageBox myself with Yes and No, and add the custom button with DestructiveRole. Yes is the default button and No is the escape button, so a closed dialog should report No. I read the result by comparing clickedButton. I set PlainText so the question text, which may contain file names, is not read as rich text. This needs the QPushButton include.

Every Ui implementation has to gain the override. ConsoleUi answers No and prints the question. RecordingUi logs it as a YesNoCancel question and falls back to No when no reply fits. The test stubs, ReenteringUi and the one in PictureWatchTest, also return No. A test should check that an unanswered question means No, so recovery data is not discarded by default. It should also check that a scripted Cancel reply reaches the caller through OfferRecovery, which probably asks this question.